The mouse performance page has two display problems. First, when the desktop does not support the wheel-lines setting, the wheel speed edit and its up and down buttons are only greyed out. The explanatory note appears on the same row and collides with them, because the row cannot fit both. Second, DPI levels 5 and 6 keep the slider range and value label from the layout and never follow the connected device. Their range is wrong and their label shows a number the device does not use. Both rows should reflect the real device and desktop.

Today ShowAvailability only enables or disables kMsGunlunSpeedEdit and its two buttons based on HasWheelLines, and shows kMsGunlunSpeedNote when the setting is missing. The note and the controls share one row, so with the setting absent the disabled controls and the note sit on top of each other. The fix is to also hide the three controls when lines is false, so the note takes their place. I still call Enable as well. The existing test checks IsEnabled and should keep passing, and Show on its own would leave the enabled state stale if the controls are made visible again.

In RefreshDpi, the per-level work covers the stored levels: colours, and presumably ranges and values too. Levels from kDpiStoredLevelCount + 1 up to kDpiLevelCount have no record data, so nothing touches them. Their sliders keep the layout's maximum, which the test notes is 119, instead of the device's info[kInfoDpiMaxPosition]. I add a loop over those levels that sets min 0 and max from the info and rewrites the value label through DpiOfPosition. The slider's value is clamped to 0–255 before the cast to uint8_t. I look the slider up with As<CSliderUI> and skip the level if it is absent. I don't write a value, since there is nothing stored for it. Setting the max probably clamps the current position into range, and I should confirm that before relying on it for the label.

The tests should check that ms_DPI6_slider's maximum follows the device's 60 and that its label reads 3050 (50 + 60 × 50). They should also check that ms_gunlun_speed_edit is not visible when the desktop lacks wheel lines.